Drawing a string with a bitmap font is slower than it needs to be. Each call looks a character's glyph up, then walks the glyphs a second time, going back to several per-glyph tables for widths, vertical offsets, inked rows and coverage. Text-heavy screens pay this on every frame. Lines should draw faster while producing exactly the same pixels, widths and anchoring.

Today drawSubstring calls glyphFor per character, sums glyphAdvance, counts missing glyphs, and stores glyph indices. If the line lies inside the clip, it walks those indices again. For each one it reads m_inkedRows, m_charYOffset, m_charWidths and coverageRow to build CoverBlocks. I want everything the draw loop needs about a glyph to be precomputed once, when Tables::finish() builds the coverage: advance (m_charWidths + 1), a missing flag of 0, the top row (m_charYOffset plus inkTop), the row count and the offset into m_coverage. Then one pass can build the blocks. I keep it in a vector indexed by glyph, and copy the entries into m_lowInk for the low characters that map to a glyph through m_lowGlyphs, so common text skips glyphFor entirely.

Characters with no glyph need a record that advances 11 with missing set to 1, so width (extent minus missing) still counts them as 10. I probably define it where the ink lookup lives. I still need to check that m_lowInk entries with a negative m_lowGlyphs start out holding it. Glyphs with no inked rows get a row count of 0 and add no block. A glyph with a negative width gives a small or negative advance. That is still guarded by m_advancesForward. A test should compare pixels before and after for strings that mix missing characters, blank glyphs and offset glyphs, and should check that HCENTER and RIGHT anchoring are unchanged.